When a proxy or gateway answers in place of the server (a 502 page, say), the program today just reports a server problem, so the user cannot tell whether the save happened. A retried insert could then create a duplicate person. The program should find out what happened and tell the user plainly. A retry must not duplicate a record or overwrite another user's change.

Right now a gateway page during an update ends as "o servidor está com problemas; tente de novo mais tarde". That treats a lost answer as a refusal. The write may still have reached the database, so the message can be wrong. For an update, the fix is to read the row back. If it matches what was loaded, nothing was stored. If the read also fails, the outcome is unknown, the record stays in edit, and the next save checks the server's copy before writing. For an insert, a blind retry can duplicate the row. That is why InsertRestRecord gains a key column (pes_chave_inclusao), and its result becomes an Insertion value such as NotStored in place of a bool.

The page's controller has to keep the lost-write memory across attempts. So it holds a LostAnswers member, includes restwrites.h, and exposes it through lostAnswers() for the save path and the tests. This memory probably belongs per page, not as a global, so two pages do not share stale insert keys. Per the note on the accessor, a new record gets a new insert key. Tests should pin down both gateway messages: the row read back as loaded, and the row unreadable after a 503. They should also check that a refused insert returns NotStored and stays in Insert state.